Opening a line from the preview pane launches the editor on whatever path the pane last loaded, even if that file is no longer the focused result. The editor should open only the focused result, and only when the pane actually shows that result. Otherwise a stale pane can open an unrelated file.

At present the pane's OnOpen handler checks only that an editor is configured and that previewPane_->Path() is non-empty. It then calls EditFile with that bare path. The pane's path can lag behind the selection, for example after the focus moves or the results are reset. In that case the editor starts on a file the user is no longer looking at in the list. EditFile also now takes a TShellItem rather than a string, so passing the pane's path no longer fits anyway.

I will take FocusedResultRow(), require it to be non-negative, and compare GetResult(row).FullName() with the pane's path exactly. Only when they match do I pass the record itself to EditFile. Going through the record instead of the path probably lets EditFile use whatever the record knows about its exact name.

A test should cover three cases. With no focused row, nothing opens. With the focus moved to another result while the pane still shows the old one, nothing opens. With the pane showing the focused result, the editor opens on it.